A large group of certificate and key-pair exports still answer "not supported": ZVCtrl_GetCertData and its ByConName and ByName variants, ZVCtrl_GetPubDataByConName, ZVCtrl_getPubKeyFromContainer, ZVCtrl_GetCertDN, ZVCtrl_GetCertDate, the from-certificate readers (CN, public key, serial, generic info), SM2 and signature key-pair generation, PKCS#10 request generation, and X.509 certificate and encryption-key import. Callers that read a user certificate, inspect its fields, or enrol keys get nothing useful. These exports should do the real work through the middleware. They should keep each export's established return convention, where ZVCtrl_GetCertDate reports 1 for success and 0 for failure, and they should report a locked PIN distinctly.

Today every one of these exports but ZVCtrl_GetCertDate is a stub made with the MIDVALE_NOT_YET macro, which returns notSupported with the export's name. ZVCtrl_GetCertDate has its own stub that passes 0 so that it reports failure, because its convention is 1 for success. The middleware layer already provides the operations these stubs need: the ZVSecMiddlewarePubFunc_GetUserCert family, GetUserPubByConName, GetShortPubKey, GetInfoFromCert, the key-pair generators, GenPkcs10CertRequest, ImportCertAndKey and ImportEncKey. What is missing is the glue. So I replace each stub with a real export body, delete the stub lines, and follow the existing pattern: RunExport holds the lock and keeps exceptions in, OP_TRACE records the call, and trace.done returns the result.

Most exports are thin pass-throughs. Some of them set the last error from rv, as the neighbouring exports do: GetCertData, GetCNFromCert, GetPubKeyFromCert and GetCertInfoFromCert. ZVCtrl_GetCertDN and ZVCtrl_GetCertDate both read the encryption certificate of the first container, using GetUserCert with flag 0 into a buffer of kMaxCertSize. I put that read in a small local helper, which sets the last error when fetching the certificate fails and otherwise asks GetInfoFromCert for the subject or the validity. The GetCertDate export then maps rv to 1 or 0, while the trace still records the real code.

Several exports hand back text. getPubKeyFromContainer base64-encodes the short key into an 89-byte output, which is the base64 of 64 bytes. The two key-pair generators encode the public key into lines within 420 bytes through Base64EncodeLines. If encoding fails, both paths return kErrDerToPem. I chose the middleware's encode helpers over OpenSSL BIOs because the project already uses them elsewhere, and zvencode.h has to be included for them. GetSerailFromCert reads the serial into a local 64-byte buffer and then copies only len bytes into the caller's pointer, and only when that pointer is non-null.

PIN handling needs care. The generators, ImportX509Cert and ImportEncKey all receive a retry count, and I pass their result through LockedWhenNoTries. That function turns kErrVerifyPin with zero tries left into kErrPinLocked, so callers can tell that the PIN is locked. ImportEncKey takes no PIN argument. It copies the cached PIN into a local 64-byte array and wipes that array with OPENSSL_cleanse afterwards, which is why openssl/crypto.h has to be included. GenPkcs10CertRequest only runs the middleware step and leaves the request buffer as passed. It ignores its subject and size arguments.

Some parameters need edge-case checks. GetPubKeyFromCert rejects a null length with kInvalidParameter, because the length is both the capacity and the output. GetCertInfoFromCert rejects an output buffer given without a length. When both are null it passes capacity 0, which is probably a size query. It logs the returned text only for selectors other than kItemPublicKey and kItemSignature, since those two are binary. The fixed output capacities (subject 1024, times 32, common name 256) are assumptions the callers have to honour. The header for ZVCertFunction.h is needed for the item selectors and ItemOut.

A test should pin down several behaviours. ZVCtrl_GetCertDate returns 1 on success and 0 when no certificate is found. A wrong PIN with retries left returns the verify-PIN code, and with zero retries returns the locked code. A null length pointer gives kInvalidParameter. The base64 output for a known key matches the expected text. ZVCtrl_GetSerailFromCert with a null serial pointer still returns the middleware code without writing anything.